The command-line tool does not speak one language. Most of its messages follow the chosen language, but a few are fixed English text that no translation can reach: an unreadable cookie file, an --albums choice that names no listed album, an unreadable owners file, an owners file with no owner, and a failed list that cannot be written. Also, a mistake on the command line is reported before the language is known, so "--lang en" has no effect on that error. Every message should follow --lang, or the environment when --lang is not given, including usage errors.

Today most messages in this CLI entry file go through QCoreApplication::translate under the "pictrove::CliMain" context, with Chinese source text, and the English translation supplies the other language. A few do not. The cookie-file, --albums and unreadable owners-file errors are written with std::fprintf and English format strings. The empty owners-file error and the "cannot write the failed list" message are built with QStringLiteral. These never change with the language. The "cannot write the failed list" message appears three times, in run, runUpdates and runMissing.

I will rewrite each of these as a translate call in the same context, with Chinese source text, as the rest of the file already does. The cookie and --albums errors can go through warn, like the owners-file message already does. This also removes the printf format specifiers. The cookie size used to need a cast to long long for %lld. The album count was printed with %d, although it is probably a qsizetype. QString::arg takes both values as they are. For the unreadable owners file, I keep the "pictrove-cli: " prefix and the usage text after the message, as the parse error prints them, and translate only the reason. The reason has two user-supplied parts, the path and the error text, so I use the two-argument form .arg(options.ownersFile, error). That way a "%" in the path cannot be read as a placeholder.

The second problem is the order of work in main. installTranslations runs only after parseCliOptions succeeds. When parsing fails, the error and cliUsage() are printed before any translator is installed. They are probably always in the source language, whatever the user asked for. I cannot just move the call earlier and keep using options->language, because there are no options when parsing fails. So before the real parse I scan app.arguments() for "--lang" and read the word after it with parseLanguage. When that gives nothing, I fall back to languageOfEnvironment(). I install the translations once, before parsing. The later install from options->language then goes away, so the language is settled in a single place.

The scan has edge cases. Index 0 is the program name, so a match must be at a position greater than 0. There must also be another argument after it, otherwise the result is nullopt. An unknown value makes parseLanguage return nothing, which falls back to the environment, and the real parser will still report the bad value, now in the environment's language. Only the first "--lang" counts, even if it sits where another option expects a value. If the parser accepts forms such as "--lang=en", the scan will not see them. I should check that parseCliOptions chooses the same language as this scan, so that a successful run is not shown in a different language than before.

Other files need work too. The English translation file needs entries for the new source strings in the CliMain context, and the translations have to be regenerated. I should also look for any test that matches the old English wording of these messages, since that wording is gone.

Tests should show the following. With English installed, each of these messages comes out in English. With no translator, it comes out in the Chinese source text. A malformed command line that also carries "--lang en" reports its error and prints usage in English. "--lang zh" overrides an English environment. A "--lang" with no value after it, or with an unknown value, falls back to the environment and does not crash.